The frame reader still lets through or mishandles several kinds of input. A JPEG cut off below the part being read can come back as a picture because decoding stops before the cut. An EXIF thumbnail's own end-of-image marker must not make a cut frame look complete. A PNG that libpng only warns about should be refused. YCCK frames should match Qt. Every RGB32 pixel must be fully opaque. Scaling to proportions unlike the frame's should look like Qt's smooth scaling. A huge progressive frame must be refused without the process using a lot of memory.

The tests already compare the reader with Qt's decoder for plain, progressive, grey and CMYK frames, check crafted broken inputs, and check scaling when the frame is many times larger than the requested size. They miss several cases that have to be pinned down. The crafted table pairs each input with a size and a flag saying whether it should show. It has rows for progressive frames missing their tail, but none for a baseline frame cut partway down where only the top is requested. libjpeg never gets near the cut in that case, so the reader probably needs to check for a complete frame on its own. The obvious check is to look for an end-of-image marker. An EXIF segment holding a JPEG thumbnail has such a marker near the start of the file, so that check would be fooled. I want three rows from one 640 x 480 frame: cut to two thirds, cut to two thirds with a thumbnail inserted after the start marker, and whole with a thumbnail. Only the whole one should show.

To build the thumbnail case I write a small helper. It puts an APP1 segment after the SOI holding a little-endian TIFF header, an empty first directory, and a second directory whose JPEGInterchangeFormat entry points to offset 44, with the length patched in at byte 42. The segment length comes from the EXIF size plus two. Another crafted row puts a tEXt chunk with a bad CRC into a PNG. libpng warns, skips the chunk and decodes the rest, and I want the reader to treat that warning as a refusal, as I probably do for libjpeg warnings.

For colour, I extend the cmyk helper so it can take the stored colour space and call jpeg_set_colorspace. That lets the sameAsQt table get YCCK rows next to the CMYK ones. QImage's == and pixel() ignore the alpha byte of RGB32, so a comparison can pass while the reader leaves alpha at zero, which is likely for the CMYK path. I add an explicit check that each scanline word has an alpha of 255.

For scaling, the existing test uses a flat colour, so it cannot tell which side the decoder's scale factor came from. I fill the frame with alternating blocks across the long side of the target and compare against Qt decoding the whole frame and then smooth-scaling it with IgnoreAspectRatio. The four cases are wide and tall targets from wide and tall frames. The mean channel difference should stay under 10. A scale picked from the wrong side should blur the stripes much more or average them away.

The memory bound is the hardest case to test. The reader limits libjpeg's memory, and a 12000 x 12000 grey progressive frame needs about 275 MiB of coefficients. Measuring peak RSS inside the test process would include everything the runner has already done. So I rerun the test binary as a child with an environment variable naming the frame. initMain runs before QTest starts, so it can read a 64 x 64 corner, print whether anything showed along with VmHWM from /proc/self/status, and exit. The parent checks that the result is "nothing" and that the peak is positive and below 128 MiB. On systems without /proc the helper returns -1 and the check fails, which I accept for now.

The craft helpers are used in places, such as writeManyScans, blockFrame and blockjpeg::bytes. They need a look to confirm they are available with the signatures I assume. I also need cstdlib for std::exit.